The index checker is now declared in the project's public tools header rather than in its old API header, and its implementation already includes it from there. The index-checker tests still include the old header, so they need to follow the checker to where it is declared now. While I'm in this test file, it should also match the project's formatter like the checker source does. The planted-corruption cases and the real-file check must keep testing exactly what they test today. Nothing about what the checker accepts or reports should change.

Today the index-checker tests include library/api/index_checker.h to get CheckIndex, CheckResult and IndexKind. The checker implementation has moved to including kestrin/tools.h, so that is where those declarations now live. The old header probably no longer exists or is on its way out, so the test has to switch to the new include. I could keep a forwarding header at the old path, but that leaves two places to find the same declarations. Pointing the test straight at the tools header is simpler. The other includes, the format helpers, test support and tree builder, still cover what the test uses, such as StoreS16, StoreS32, StoreControlParity and NodeView.

The rest is formatting, and I want the table of plants to read the way the formatter leaves it. The control-block plants for "levels", "first leaf", "last leaf" and "high block" each pack two statements into a one-line lambda. Each one writes a field at offset 22, 10, 14 or 6 and then restores parity with StoreControlParity. The formatter spreads these over several lines, with the name, the lambda body and the expected substring each on their own line. Going the other way, the "shared copy leaving bytes no entry owns" entry puts its lambda and "expected at" on separate lines, but both fit on one line, so they join. The CheckIndex call in RealNodeIndexFromAnotherCompilerPasses breaks after the assignment instead of aligning its arguments under the opening parenthesis.

No values change. The offsets and poke values stay the same: Levels 2, FirstLeaf 2, LastLeaf 3 and HighBlock 99. The parity flip on byte 25 is untouched. So are the expected message fragments "parity", "level", "FirstLeaf", "LastLeaf", "HighBlock", "NextBlock", "text" and "expected at". The offsets still have to match the control-block layout, which format.h now says is stated in invariants.h; I can check them against that file. Because each field plant recomputes parity, the checker should report the field itself and not a parity failure. Reformatting leaves that intact.

The tests themselves pin down the result. CatchesEachPlantedCorruption must still find every planted fault through the new header. RealNodeIndexFromAnotherCompilerPasses must still report Ok, 4 levels and 32771 entries for the shared v7 fastlst-362 NODEX files, with the DAT file and key length 20 passed in the IndexKind::Node options. If both pass unchanged, the move and the reformat changed nothing.